The viewer's information panel cannot tell the user which pixel sits under the mouse pointer or what its values are. When inspecting a texture, especially zoomed, an artist wants the panel to read out the coordinates and colour of the pixel under the pointer as it moves, and to drop that line when the pointer leaves the window.

The SDL event translation currently handles mouse button presses and a few window events: close, and the exposed/shown/resize burst that paint_once collapses into one paint. SDL_MOUSEMOTION is not handled and window leave is not reported. So the dialog never learns where the pointer is, and it cannot know when the pointer has gone. I will translate motion into wm_mousemove, reusing button_message for the coordinates and checking is_ours on the motion's windowID the same way buttons do. SDL_WINDOWEVENT_LEAVE will become wm_mouseleave.

Motion arrives in bursts. Since each move repaints the panel when info is shown, queueing every event would mean painting stale positions. The simple approach is to coalesce. If the last pending message is already a mousemove, I overwrite it with the new position. I only look at the back of the queue, not the whole queue. That way a move never jumps ahead of a click or a leave that came after it, and ordering stays intact. The dialog side adds handlers, a readout in draw_info_panel, and pixel_as_loaded on the image. A test should check the readout at the first and last pixels and on both sides of a pixel step at zoom. It should also check that the screen bitmap is repainted rather than rebuilt, and that leaving clears the line.